The game pane is forgotten between sessions. After a restart it is always closed, even when the user kept it open beside a large or fitted board. The app should remember whether the pane was open and show it again at the next start.

Today ViewSettings holds only boardSize and coordinates. readViewSettings and writeViewSettings cover just those two keys, so whether the pane was open has nowhere to live. I add a bool gamePane that defaults to false. It goes into operator== as well; otherwise a change to it alone would compare equal to the old settings and probably never be saved. The header comment on writeViewSettings should also list the new "gamePane" key. The reader and writer need the matching readBool/writeBool calls.

The main form then records the value. The "Game pane" toggle writes it when triggered, and the dock's close button writes false. Opening a file also shows the pane, but I only count that as "keep open" beside the Large or Fit boards. Beside the classic board, an automatic opening should not stick; only the user's own choice from the View menu does. A test should restart with a fresh settings folder for each board size. It should then check each of these: open a file and do nothing, open a file and close the pane, and close the pane then reopen it from the menu.